After signing in, the first main window is slow to appear. It has to load fonts, pictures and code cold before it can paint its list. The title window already stands idle for seconds while the person reads it and types a password. That idle time should be used so that the first main window opens quickly, without changing the session or the data.

Today Form_Activate, which runs once, starts m_store.readListAhead() so the entry list is read in the background while the title window stands. Nothing prepares the main window's look, so the first frmMain after sign-in pays for loading fonts, pictures and code. I will schedule a warm-up with QTimer::singleShot after a short delay (WarmUpDelayMs, 150 ms). That way the title window is painted first and the person is not looking at a blank window. The warm-up builds an unseen frmMain on a copy of the session, because the window sets its search options. It fills a few sample rows with row shading and grabs the window into a picture. Binding the timer to `this` means it never fires if the title page is gone.

Other pieces have to change with it. The header needs a WarmUpMainWindow declaration, and the main window's source needs the implementation. The first-load benchmark currently does one processEvents and a repaint. It must instead keep the title window standing for half a second with its events handled, so the timer actually fires there as it does in the program. A test should show that first main-window paint time drops and that the session and data stay unchanged.